The stats test fixture leaves global state altered when it finishes. In teardown it turns statistics logging off and installs empty services, whatever they were before the test began, so a test that runs later can see a state it did not set up. The fixture should put logging and the installed services back exactly as it found them. It should also use the shared test-support helpers that the other suites are moving to.

Right now SetUp calls StatsLog::setEnabled(true) and StatsServices::install(services()). TearDown then hard-codes the opposite: install({}) and setEnabled(false). That is only right if both globals started out at those values. If another suite or the runner's environment had logging on, or had real services installed, this fixture quietly clobbers them. The home variable is already handled well, because an optional ScopedEnv restores it on reset. I want the same pattern for these two globals. I'll use a generic scoped override that takes the setter, the new value and the current value (StatsLog::enabled(), StatsServices::installed()), and that calls the setter with the saved value when it is destroyed. One other suite in this move already uses it for BankLocation.

Teardown order matters. Services go first, then logging, in the reverse of the order they were set up. Both must be reset before UserDefaults is reset and before home_ is reset, so nothing tied to the temp home outlives it. The members have to be std::optional so that SetUp can build them late. I also need <optional>, since I should not rely on it arriving through another header. Alongside this, the includes move from tests/util to tests/support and the namespace from testutil to testsupport. A test should check that after teardown, enabled() and installed() match whatever they were before SetUp ran.